If the tool is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Later writes meant for the console, such as error messages, can then land in a ROM or output file and corrupt it. Before anything else runs, the tool should make sure the three standard descriptor numbers are occupied, so no file it opens can take them.

Today main goes straight into UseBinaryConsole and then Run. On POSIX, open() returns the lowest free descriptor. So if a parent process launches us with descriptor 0, 1 or 2 closed, the first file we open becomes, say, descriptor 1. Anything later written to stdout or stderr goes into that file. StandardOutputTarget also inspects STDOUT via stat, so it could mistake a ROM file we opened for standard output. The fix is to fill each gap at the very start of main with a /dev/null descriptor.

I loop over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO in order. I test each with fcntl F_GETFD and treat only EBADF as "closed". Because I go lowest first, open() is guaranteed to return exactly that number. I open read-only, so stray writes fail instead of going anywhere, and I set O_CLOEXEC so child processes do not inherit the placeholder. On Windows the C runtime keeps its own stream numbers, so the function is empty there. It must be called before UseBinaryConsole and Run. A test should start the binary with stdout closed and check that an output file it writes contains no console text.